A key-binding setting whose stored value is very long, with many comma-separated chords or a huge pasted string, makes the settings and bindings pages slow. The whole value is split and its summary built on every frame, even though only a few names fit on screen. Drawing such a row should cost about the same as drawing a short one. When names are left out, the summary should end with an ellipsis. Editing a binding must still keep every stored name.

Right now KeyBindingSummary takes the whole shown value, runs SplitBindingValue over it, and joins the display name of every chord. The old splitter first unquotes the entire text into a new string and then walks every comma. So a value of any length is copied, split and turned into a summary on each frame. The other helpers here take const std::string&, which forces callers to own a std::string even when a view would do.

I want the summary built only from the names it can show. The binding-value module is getting a bounded reader, ShownBindingNames, that returns the first names and a `more` flag telling whether reading stopped before the content ended. I use that in place of a full split. When the list is cut short the summary ends in "  ·  …". When no names were read but more content remains, it shows "…" alone rather than "not bound", because the value is not really empty. I switch ResolveRowState, ToggleIsOn, SliderValue and KeyBindingSummary to std::string_view, so callers can pass slices without copying. SliderValue can no longer build a pointer list over strings. It walks an array of optional views instead, with the shown text first and then the row's default_value, and skips empty entries as before.

The bindings page should read its shown names the same way. Its remove action has to re-split the full value, or else the names that are not shown get lost. Tests should pin down several cases: "not bound" for an empty value, "…" for a value whose first stretch holds no names, the trailing ellipsis when there are more names than are shown, and unchanged slider fallback to the default when the shown text is not a finite number.